Ending an edit in a toolbar edit item can damage the heap when the item holds a long text. This shows up in the print window's heading field, where typing a long heading and pressing Enter can corrupt memory or end the program. The class library reads the editor's text through its 8-bit buffers while the edit closes. Those reads need to keep getting the 8-bit form all the way until the editor is gone, so that long texts end their edit cleanly and reach the export intact.

Today, when an edit ends normally or through an exception, EditLoop puts FOldWndProc back as the control's window procedure and then frees the control. That works only if the viewer's EditWndProc is still the head of the chain. Another layer, the Unicode layer, probably installs its own hook in front of ours once the window exists. That hook converts the class library's 8-bit text requests to their 8-bit form. When I overwrite the chain head with FOldWndProc, I cut that hook out. The messages sent while the control is being freed then return wide text into 8-bit buffers. With a long text, that overruns the buffers.

I won't try to unhook only our own link from the middle of the chain, because I can't reach into the other layer's saved procedure. Instead, a new FreeEditControl first checks whether GetWindowProc still equals our EditWndProc. If it does, it restores FOldWndProc as before. If it doesn't, it sets a FPassingOn flag. While that flag is set, EditWndProc forwards every message straight to FOldWndProc, skipping HandleEditMessage and the Tab/Enter/Escape handling, and it guards against a missing old procedure. A small scope object clears the flag after Free, so an exception thrown from Free can't leave it stuck. Both the catch path and the normal path in EditLoop go through this helper, and the header needs the declaration and the flag.

The test should set a text of 120 characters and end one edit with Escape and another with typed text and Enter. It should check that every process heap validates after each edit and that the accepted text is "x". A scenario test typing a long heading in the print window and exporting it covers the same path end to end.